With face batching enabled, the selection box drawn after a map layer sometimes looks different from when batching is off. Its texture or culling appears to depend on which group of faces happened to be flushed last. Without batching, the box always inherits the state of the level's last face, because each face is drawn in turn. The box should look the same whether batching is on or off, including in the picking pass, so the two paths stay interchangeable.

In `DrawLayer`, `DrawLayerCache` has two paths. Without batching it calls `DrawBuiltFace` per face in `DrawOrder`, so the last face's tile and cull state is presumably what the GL is left holding. With batching it appends faces into `batch_` and splits them into `runs_` keyed by `FaceState(face.Tile, face.Cull)`. Then `FlushBatch` draws them, probably together with the grouped runs. The run order at flush need not match building order. So after `FlushBatch` the GL holds whichever run's state went last, `glState_` is reset, and the selection box draws on top of that arbitrary state. I don't want to force runs back into building order, because grouping them is the point of the batch. Instead I'll remember the state of the last face built across the level and re-apply it once after `FlushBatch`, before `glState_.reset()`.

I'll add an optional `lastFaceState_` member and clear it at the start of `DrawLayer`. I'll set it for every face in both paths. In the batched loop, the run state can read from it rather than computing `FaceState` twice. If the level produced no faces it stays empty and nothing is applied, which keeps the current behaviour for empty layers. In the unbatched path the re-apply is probably redundant, but it does no harm. I still need to check that `ApplyFaceState` sets the GL fully rather than diffing against `glState_`. A test should draw a layer whose runs flush out of building order, with batching on and off, including in the picking pass. It should assert that the selection box is drawn under the same face state in both cases.